When the day overview is built in pieces, a timer of the window that falls due while one piece runs does not fire before the next piece. Today, two pieces can run back to back before it gets its turn. Those timers include the window's repaint, the deferred close of the local database file, and the window's own waits. Building in pieces is meant to keep the window responsive, so each piece should count as exactly one turn of the event loop. Anything that falls due during a piece should run before the next piece starts, not after two pieces or only once the whole day is built.

Right now PlaneNaechstesStueck guards itself with the FStueckGeplant flag and calls QTimer::singleShot with the given delay, usually none, and a lambda that clears the flag and calls NaechstesStueck. With zero delay, Qt does not really arm a timer. It queues the call as a posted event. The event loop sends posted events ahead of timers that came due while the last piece was running. So the next piece runs first, and a repaint or a deferred close that became due during the previous piece only gets in after a second piece. That breaks the promise that one piece equals one loop turn.

The fix is to make the next piece a real timer even when there is no delay. I'll give the frame its own single-shot QTimer, FStueckTimer, created lazily with this as parent, set to PreciseTimer and connected to NaechstesStueck. Timers are handled in the order they fell due, so anything that came due during a piece fires before this zero-interval timer, which is armed later. The timer's isActive check replaces FStueckGeplant as the guard against scheduling twice. I could keep singleShot and pass a tiny nonzero delay, but that only hides the ordering problem and adds latency. A member timer states the intent directly and avoids creating a timer object for every piece.

To test this I need to observe pieces. I'll add FGebauteStuecke, incremented in NaechstesStueck, and expose it read-only as GebauteStuecke. The first piece, built inside ZeigeTagesUebersichtInStuecken itself, is not counted. In the test, a piece asks the host whether someone is logged in, so RecordingHost gets an Angemeldet override that calls the optional beiAnmeldefrage callback. That hook starts a zero-interval probe timer and records the piece count at that moment. The test fills 5 × ZeilenProStueck entries and runs the build to completion. It then requires at least four probes and expects each probe to fire exactly one piece after it was started.

Edge cases: the probes must outlive the loop and be unhooked before the final processEvents. Separately, the 5 ms sleep after the announcement in SetCountConnections only stalls painting, so it goes too. The schema-ready setup in the database fixture moves into openReadyModules, and the setup that calls it returns early on a fatal failure.